The Borůvka searcher MST builder handles HDBSCAN's weighting differently from the plain single link. For HDBSCAN it suspends each point's searcher between uses and replays its pulls on resume, and it stores candidates packed with 32-bit point numbers, which also limits inputs to fewer than 2^31 points. This costs speed, adds a second code path with its own bookkeeping, and caps input size. I want one path for every weighting: searchers stay live, candidates use the ordinary representation, there is no 32-bit point limit, and the merge history stays exactly as it is now.

Today `boruvka_searchers_mst` keeps a `SuspendedSearcher<T>` and a `PointCandidateHeap<T, put_away>` per point. `put_away` is true whenever `W` is not `RawDistance<T>`, so in practice for HDBSCAN. After each search that leaves its point live, the searcher is suspended. For HDBSCAN the heap is also compacted with `keep_if` so it keeps no spare room. At the start of every phase, HDBSCAN drops every heap entry that lies in its point's set, while the single link only pops such entries off the top. The `SetBest` record and the packed candidates narrow point numbers to `uint32_t`.

The trouble is that all of this exists to save memory, and it buys that saving with repeated work and a hard size cap. Each resumed searcher replays pulls it already made. Each `keep_if` that finds spare room or an entry to drop rebuilds the heap from scratch. The `static_cast<uint32_t>` conversions rely on an assumption the builder does not check. There are also two paths through the phase loop and the first search, so any change has to be reasoned about twice.

My plan is to hold each searcher as a `std::unique_ptr<search::PrioritySearcher<T>>` created by `search::metric_priority_searcher<T>(index)`, with `reset()` as the retire step. Candidates go in a plain `CandidateHeap<T>`, and `top(k)` becomes `top_distance(heaps[k])`; I need to confirm that helper is reachable here. The searcher calls lose their `index` argument, since a live searcher already holds its index. Heap pushes take a braced candidate, and `pop()` yields something dereferenced with `->`. For the per-phase cleanup I will use the single-link behaviour for every weighting: pop tops while they lie inside the point's set. I will generalise `prune` into `prune_with(k, r, find)` so the phase loop can pass the precomputed `root` array while other callers keep using `sets.find_root`. `SetBest` switches to `uint64_t` root and owner, with root first.

I considered keeping the suspension machinery and only widening the packed index. That keeps the replay cost and the duplicate path. Instead I accept that HDBSCAN holds live searchers and full heaps, the same footprint the single link already has. That memory cost is the deliberate trade.

Behaviour must not change. `PointCandidateHeap` claimed the same order as `CandidateHeap` on NaN-free candidates, distance first and then index. So popping only the tops, rather than erasing every inside entry, should pop the same outside candidates in the same order. Entries inside the set are skipped whenever they reach the top. The "smallest k keeps ties" rule in the per-block best and the `heaps[p].peek().distance != d` check at acceptance depend on that order, so they should be unaffected. A point whose heap empties in `first_search` is still retired. The phase retirement test on `exhausted` or an infinite peek is unchanged, and it now reads a live searcher.

Elsewhere, `PointCandidateHeap`, `PackedCandidate`, `PackedBefore` and the `<type_traits>` include go from the shared header. The `suspended_searcher.hpp` and `<type_traits>` includes go from this file. I still need to check whether anything else uses `SuspendedSearcher` before deleting it. A test should show that the single-link and HDBSCAN MSTs from this builder match their current results exactly, including inputs with zero distances and tied distances. Ideally it also shows that the result agrees with an independent MST reference under both weightings.